When a message is queued for sending, its stored copy only goes through the store's writer. If the app is killed while that writer is busy, the queued message is silently lost. A queued send, or its removal once sent, should survive such a kill and be back on the next start, in the order it was asked for.

Today the send queue stores and drops unsent events with store->write and a lambda that calls putUnsent or removeUnsent on the StoreWriter. The change exists only once the writer reaches it and commits. A long write ahead of it can hold it back for a long time, and a kill during that wait loses it. I want the change recorded before the call returns. I rule out committing synchronously on the calling thread, since that would block on the busy writer. Instead, the store appends each change as one JSON line to a small log beside the file, with a single write so the kernel already holds it, and then hands it to the writer as before. On open, the writer thread replays the log in order inside one transaction, skips lines cut short by a kill, and then empties the log. At runtime the log is truncated once every pending change has been written. A clear starts a new generation, so older completions no longer count.

The public Store gains putUnsent and removeUnsent, and storeUnsent and dropUnsent switch to them. The test holds the writer with a spinning write, asks for changes, and copies the files as a kill would leave them. It then reopens the copy and checks which transaction ids and statuses come back, and in what order. The cases are two queued, one removed, a failure followed by a re-queue at the back, a plain failure, and a clear in between.